A driven plug on our Maya host reads the value stored on its own node, so animated or connected attributes never show the curve's value at the current time. Reading a driven plug should give its source's evaluated value, passed through any unit conversion, in Maya's internal units. Plug-in code reading animated rigs depends on this.

Today the MPlug header says outright that the host does not evaluate connections: a driven plug reads what is stored on its own node. The asString comment also carries an odd note that angles read in radians, which belongs to numbers, not strings. The scene is gaining an evaluate path that follows a plug's source. That source can be an animation curve sampled at the current time, a unitConversion scaling its input by a fixed factor, or another plug read in turn. The header comment must now describe that behaviour. I am not adding a second accessor, because the existing asDouble and friends are what plug-in code already calls.

I will state the units once at class level: centimetres and radians, internal units. The host-side getAttr works in UI units, so the two must not be confused. I will drop the stray angle note from asString. Tests should check that a plug driven by a curve reads the keyed value at the current time, converted from a degree-keyed rotate into radians.